The hand-over tests each start their own running copy and then a second copy, so their cost adds up. The test that checks that two handed-over files open in order, with the last one on top, does only work that the Shift-JIS test already does: it starts a running copy, starts a second copy with arguments, and reads the document windows. The two should become one test. It should still check that the files open in order, and also that a Shift-JIS name and a plain name in the same command line both survive.

Two of the hand-over tests overlap today. TheFilesOpenInOrderInTheRunningFrame writes first.bin and second.bin, starts the shell with /Q0, and hands both quoted full paths to a SecondCopy. It then expects two document windows whose titles, read in window order, come out as "second.bin|first.bin", meaning the last file is on top. ShiftJisInTheProgramPathAndTheFirstArgument copies varnel.exe into a "ツール" folder, runs it from the scratch folder with "テスト表.bin /Q0", and checks for one window whose path matches the file and whose bytes are "jp". Each test pays for its own ShellRun and SecondCopy start.

My plan is to fold the ordering check into the Shift-JIS test. I will also write second.bin, holding "22", into the same scratch folder and hand over "テスト表.bin /Q0 second.bin". Then I expect two windows. The bytes read in window order should join to "22jp", and windows[1] should carry the full path of the Shift-JIS file. That proves both things together. The files open in argument order with the last on top, and the relative, unquoted second name resolves against the second copy's folder just as the first does. Putting /Q0 between the two names also checks that a switch in the middle does not break the split of the file names.

I check content instead of titles on purpose. The bytes "22" and "jp" tell the windows apart without depending on how a Shift-JIS title is shown. The path check on windows[1] keeps the original point of the test: the first argument must not come through as the bogus "eスト表.bin". I keep the path check and drop the separate bytes check on that window, because the joined bytes already pin it down. The comment explaining why the test exists gains one sentence about the order. The SecondCopy call now needs to wrap onto two lines.

Some coverage changes. The old ordering test handed over quoted full paths. Quoting still gets exercised only through the program path, and only when the folder happens to contain a space. RelativeNamesAreHandedOverAsFullPaths stays as it is. I don't think a separate test for quoted file arguments is needed, but that is worth a look. ThreadDialogs and the other helpers stay untouched.